The test for the live-measure window's unreadable-meter banner includes the fake hid layer and the permission-override helper by bare filename. Those includes resolve only if the test directory is on the include path, so the build depends on it. Both helpers should be included by a full project path, like every other header in this test.

Right now this test includes FakeHidapi.h and WithoutPermissionOverride.h by bare name. Every other header it uses has a path rooted at the project's source layout, such as meter/link/HidapiBackend.h or dataview/ufrmDataView.h. The bare names probably work only because the test sits in the same directory as those helpers, or because that directory is added to the include path. If the helpers live under tests/meter/link, or move there, the bare includes stop resolving for any target that lacks that extra path. I am changing both to meter/link/... so they match the other link-layer headers, and the includes stay alphabetical.

FakeHidapi.h sits under tests, not the production tree, so I am marking it with a short comment. That keeps a reader from looking for it among the backend sources. The build setup probably has to put the tests root on the include path so that meter/link/ resolves there. The same goes for WithoutPermissionOverride.h, and I still need to confirm where it lives. The build is the check: the test compiles with no per-directory include hack, and nothing in its behaviour changes.